The tests for snapshot history cover too little of the push rule, and partly check it against itself. The randomized table-history test compares against a model that calls the same shared push it is meant to verify, and the direct test covers only two push cases. Nothing checks that the document's own add methods for table data, column settings, column counter and row settings follow the rule, or that a push leaves their indices alone. I want each push case pinned against hand-written expectations on all four histories, so any change in push behaviour shows up in a test.

Today the randomized test `BehavesLikeAListOfFullSnapshots` drives a `TableHistory` and a plain `QVector<TableData>` model side by side, and updates the model with `SnapshotHistory::push`. If that shared push is wrong, the model is wrong in the same way, so the comparison only shows that `TableHistory` agrees with `SnapshotHistory`. It cannot show that either one follows the intended rule. The separate `PushAndCutRules` test covers two cases: cutting the redo snapshots, and a new table replacing the only snapshot. It also has one cut case, where the index is past the end.

For the model I want a small push written straight from the rule's description, kept apart from the production code. If there are redo snapshots (index + 1 < size), everything after the index is erased and the value is appended. Otherwise a new value overwrites snapshot 0, and any other value is appended. It duplicates a few lines, but that is the point: it is an independent oracle. The random test then compares `TableHistory` against that rule and no longer against `SnapshotHistory`.

The hand-written cases go through the document rather than `SnapshotHistory` alone. `addTableData`, `addColumnSettings`, `addColumnCounter` and `addRowSettings` are what callers actually use, and each could differ in how it calls the shared push. So I use `DocumentFixture` and `newDocument()`. I seed `historyOfTableData` with `reset` and `push`, and fill the three vector histories directly, so that snapshot k holds the value k in every history. I set all four indices to the case's index, push 7 through each add method, and then read back the list of values per history. Each kind needs its own small encoding of k: a one-cell table, a column setting with a "width", a single counter entry, and a row map with key "k".

The cases I want:
- three snapshots at index 2, not new: plain append.
- five snapshots at index 1: the redo snapshots go, leaving 0, 1, 7.
- one snapshot at index 0, new or not: replaced by 7, or appended after it.
- four snapshots at index 1 with isNew: isNew has no effect while redo snapshots exist.
- three snapshots at index 2 with isNew: 7 lands in slot 0 and slots 1 and 2 stay.

That last outcome is easy to misread as replacing the current snapshot. Writing it down makes any change to it a deliberate one. `SCOPED_TRACE` names the case so a failure is readable.

I also check that a push moves no index. The add methods only change the history, and the caller's undo step moves the index. I assert `tableDataIndex` and `columnSettingsIndex` still equal the case index after the pushes.

Cut gets its own test, and it gains the in-range case. On 0..4, `SnapshotHistory::cut` with index 3 should keep just 3, and with index 9 just the last snapshot, 4. Both should reset the index to 0. Keeping the cut test on plain `QVector<int>` is enough, since it has no document-level wrapper to cover here.